This test file builds its own 8-bit test image and palette, and it keeps its own helpers for the expected palette colour and the original pixel value. Other tests that drive the view or plugin host need the same fixture, and copying it into each file invites drift. The image builder and its matching expectation helpers should live in one shared place in the test support code. This file's behaviour and assertions should stay exactly as they are.

Today the anonymous namespace defines three helpers. entryPixel(i) packs palette entry i as blue i, green 255 - i and red 7i, so no entry is pure red or pure blue. makeImage creates an 8-bit ZImage on the given window, loads that palette, and fills each pixel with (x + 3y) % 251 + 1, so no pixel is 0, the current colour of a fresh document. original(x, y) returns that same formula. The three are coupled: makeImage's palette has to match entryPixel and its fill has to match original, so whoever reuses one needs all three. I want them in a shared support header, tests/support/viewimage.h, in the testing_support namespace beside children.h and scripted_dialogs.h, and I will pull them in with using-declarations so every call site here stays as it is.

Moving them as a unit, rather than exposing only makeImage, keeps the invariants in one place. I have to keep the signatures identical, including the nullptr return when Create fails and the unique_ptr<ZImage> return type, and keep the doc comments, because the "no pure red or blue" and "no zero pixel" facts are what the assertions rely on. The local at() reads a QImage surface and stays here. The new header needs its own includes for ZImage, QWidget, <memory> and <cstdint>, and the build may need it listed. Nothing new has to be tested: the existing tests should pass unchanged, and that shows the extraction kept the behaviour.